When a program such as xkill has the X server drop the game's connection, the game is ended by Xlib's handler with status 1, and its settings are not saved. It should quit through the normal path with status 0 and a closed run log, as it already does for a window-manager close or an outside destroy. The window-close test should cover this case too.

The test helper DestroyWindowNow opens its own display, calls XDestroyWindow on the game's window, syncs and closes. DestroyWindowFromOutside wraps that in WithinSeconds(10, ...). This covers the destroy case but gives no way to make the server drop the owning client, which is what xkill does. That case takes a different path in the game: the connection dies, so the game meets an I/O error rather than an ordinary X error. The game-side work gives Xlib an I/O error exit handler that marks the window lost, and wraps the I/O handler so our display is not ended by Xlib's default. The helper needs to be able to trigger this.

I am adding a killClient flag. When it is set, the helper calls XKillClient on the window instead of XDestroyWindow. The sync, the close and the 10-second limit stay as they are. The header gives the flag a default of false, so existing callers keep working. The lambda switches to capture by value so it can take both arguments. The endings test then cycles through three kinds of ending with run % 3: close, destroy and kill. Each run should still end with status 0, settings saved and "Total Errors = 0" in the report, and a failure message should name the kind.